The date-text helpers, such as ProgramLocale, GeneralDateText, GeneralDateFormat, StampDate and StampTime, are named in PascalCase. Most other free functions in the project, like makePlatform and the helpers these functions call, use lower camelCase. The mix makes call sites inconsistent and names harder to guess. The helpers should follow the project's lower camelCase convention, and their output must not change at all.

This file exposes ProgramLocale, GeneralDateFormat, GeneralDateText, StampDate and StampTime. They sit beside helpers in the anonymous namespace, such as plainBlanks, shortDateFormat, longTimeFormat, isMidnight and stampWord, which are already lower camelCase. GeneralDateText even calls GeneralDateFormat, so the file mixes both styles in one body. The fix is a pure rename to lower camelCase. I won't keep the old names as forwarding wrappers, because that would leave two spellings for every helper and the inconsistency would stay. The bodies stay exactly as they are: the C-locale fallback in programLocale, the midnight shortcut in generalDateText, and the zero-padded four-digit year in stampDate.

The declarations in the matching header have to change too. So does every caller, for example main's programLocale() call, the completion-caption code that calls generalDateText, and probably the stamped-name code that uses stampDate and stampTime. One edge case is in the test class. It has a slot named generalDateText, which hides the free function inside its member functions. There, the calls have to be written ::generalDateText. The existing tests already pin down the behaviour I care about. In the C locale, programLocale() must report en_US and the evening example must read "12/6/2026 9:05:03 PM". Those tests should pass unchanged apart from the new names.